The simulated serial line does not behave like real hardware in two ways, so the line doctor misjudges adapters. When asked for a rate the adapter cannot get within 2 %, such as 738 baud on a CP2102, the sim quietly runs the adapter's nearest rate. The real termios line refuses that rate. The doctor also cannot say which rate the driver actually runs. On a real PL2303, the bytes handed over in the same read as a break all arrive as breaks and their values are lost, but the sim keeps them. The sim should match the real hardware in both cases, and the doctor's advice should say which rate the adapter runs.

Today `CSimLine::Configure` checks only that the line is not gone and that the rate lies between 50 and 4000000. It then sets `m_dwHostBaud` to `SimAdapterRate(m_opts.adapter, dcb.BaudRate)` and returns S_OK. A CP2102 asked for 738 therefore runs at 1200 without complaint. The termios line reads the rate back and refuses it when it is more than 2 % off. The doctor's rate check then reports a Problem saying "the driver runs another rate" and gives no number. To report the number, the line has to keep the rate it would have run and expose it. The termios line gets an override of `GetRefusedRate` that returns its own stored value. In the sim, I compute the adapter rate first and refuse when the absolute difference exceeds 0.02 times the rate asked, using `std::fabs`. I keep that rate in `m_dwRefusedRate`, which I clear to 0 at the top of every Configure. Clearing it there means a range failure or a later success never leaves a stale value behind. The getter takes the mutex, as the other state does. Refusing rather than silently rounding is what makes the doctor's check reach its refusal path under simulation.

The second gap is break delivery on the PL2303. As the driver comment has it, `pl2303_process_read_urb` flags every byte in the read that carries a break. The line discipline turns each flagged byte into a break, so the other bytes in that batch are lost. I model a batch as the set of queued items that share the same `due` time. If the adapter profile has `bBreakMarksBatch` set, `Read` first scans the items that have already arrived and collects the due times of those that are breaks. It then treats every item whose due time matches one of those as a break: it writes 0x00 and counts it when `bReportsBreaks` is set. Collecting the times up front matters because the bytes before a break leave the queue before the break item itself. The scan stops at the first item not yet due, the same limit the read loop uses.

Since the PL2303 can no longer be trusted for breaks, the doctor's break fix should name only FTDI. It also seems wise to drop the PL2303HX from the 738 baud advice. When a refused rate is known, the doctor should put it in the message and in the measure, with the unit "baud".

The tests should pin down three cases. The CP2102N takes 738, with a refused rate of 0. The CP2102 refuses 738 and reports 1200. The CP2102 takes 1190, because 1200 is within 2 % of it. For breaks, the plain sim should report exactly one break. Over repeated runs, a PL2303 should sometimes report more than one, with every 0x00 counted as a break. Batching depends on timing, so that assertion can only ask for more than one within a bounded number of tries.